Many common ZPL commands are still refused as unsupported, so real-world jobs render wrongly or not at all. Templates stored with ^DF and recalled with ^XF, downloaded graphics (~DG, ~DY) recalled with ^XG/^IM/^IL, ^MU unit changes, ^FN variable fields, ^CW font aliases, ^SN/^SF serials, ^FC clocks, ^FP, ^TB, ^GS and ^LS all fall into this group. Support them so jobs print as they would on a printer. Stored objects must outlive a single connection, because several connections can share one printer's memory. Where a command cannot be honoured exactly, draw a sensible result and add a note that points at the command.

Today the handler table sends ^FP, ^LS, ^MU, ^FN, ^DF, ^XF, ~DG, ^XG, ^IL, ^IM, ^CW, ^SN, ^SF, ^TB and ^GS to `unsupported`. `execute` then runs every token as it arrives, in dots. This breaks stored-format workflows, where one job defines a template and a later job fills its ^FN fields. It also breaks any label that uses millimetres or inches. I want each of these commands mapped to its own handler. I will also add ~DY, ^ID, ^HW, ^IS and ^FC, since they belong to the same storage and field features.

Stored objects need a home that can outlive one Printer. A Printer is tied to one connection, but a physical printer's memory serves all its connections. So I give the Printer a shared_ptr to a Storage and let a setter swap in a shared one. The setter replaces a null argument with a fresh Storage, so `storage()` can always dereference. I could have kept a plain member map, but then two connections could never see each other's ^DF.

^DF changes what execute means. While a name is being defined, every ^ command except ^XZ is kept rather than run. ~ commands still act at once, as they would on a printer. I count 3 bytes per command plus its argument size and stop appending past `Storage::MaxBytes`. At ^XZ an oversized format is diagnosed and not stored, and a failed store reports the storage's error. I then reset `m_fields` so the storing format prints nothing. ^XF is different. I collect recalls and replay them at the recalling format's ^XZ. That way the ^FN data the recalling format supplies, which can come after the ^XF, is all known first. During collection, a field carrying a field number is captured into the variables with its data and offset, and it is not drawn. During replay, a numbered field takes that data if any was given. `startFormat` clears recalls, variables and the pending serial note, so nothing leaks between formats.

^MU has to apply everywhere, so I convert each token to dots in one place, right after the ^DF check, using `m_state.units`. The stored body keeps the original units, and conversion happens when it is replayed. Units live in PrinterState, so they persist into the next format. The test "^MU persists into the next format" depends on that. Font aliases from ^CW, and ^A@ by name, point to fonts this printer lacks. I fall back to font 0 with a note naming the missing font. Serial fields draw their first value and note how many more labels would count on, using quantity minus one. ^FC fields substitute clock data at ^FS from a settable clock, so tests stay deterministic. Text notes should point at ^FD only when the field is not a numbered variable. Otherwise the offset comes from the recalling format's data.

A few edge cases matter. An ^XZ with no ^FS inside a define is not swallowed, because ^XZ is excluded from the capture. A recalling format's own ^FN fields must not render twice. The byte cap should fail at ^XZ and not be silently truncated.

Tests should pin down several things. A storing format yields no labels. A format stored on one Printer is recalled on another that shares the same storage, and its ^FN fields take the recall's data. ^MUM and ^MUI box geometry comes out at 8 dots per mm, and ^MU's dpi doubling works. ^FPR reverses text. The ^CW and ^A@ fallbacks carry notes at the right offsets. ^SN shows its start value with a note, and ^GS draws the marks. ^FC and serial behaviour get checked against a fixed clock.